Switching the window to a different settings store can still write the current zoom into the old store while the new settings are being read. Reading settings should never write anything back. Choosing the drop-down's empty entry should not produce a tone, and resetting the waveform should clear the phasor entries.

Today the form keeps its own non-owned `Settings` pointer. `UseSettings` sets it to null while reading and assigns it again afterwards, so that the form itself writes nothing back during that time. That guard does not cover the view, which holds its own settings. `Spectrum->UseSettings` runs first, and the strip's relayout makes the view remember the zoom into whatever settings it still holds, which are the old ones. The cleaner fix is to detach the view first with `View->UseSettings(nullptr)`. The view then forgets the old store before the strip changes anything, and the form's own pointer has nothing left to do, so I drop it from the class. Before deleting the member I need to look for any remaining use of `Settings` in the form's other files.

While I'm here, `ResetWaveform` should also clear the phasor entries. `WaveformComboBoxChange` should show the selected row and build a tone only for `CustomRotants` or a standard item. That leaves out "Custom Time" and a drop-down with no item chosen. I also document in the header that a rule called on the document outside a user action shows at once through the change signals, while the tone only follows at the next action. Tests should pin down three things. Switching settings leaves the old store's zoom untouched. Choosing no item produces no sound. A reset leaves no phasor entries.